The builder tests keep their own copies of the image byte helpers: little-endian field reads and writes, CRC-16 computation, and record/header resealing. The shared testing support already has most of these. The builder tests should use one shared set so the two copies cannot drift apart.

The shared testing_support file already provides get_u32, put_u32, put_u16, reseal_header and reseal_record. Its crc_of sits in an anonymous namespace as a private helper, and it has no get_u16. The builder test support duplicates all of these, including an identical crc_of body. It also has its own bytes_at helpers. I want the builder tests to drop their copies and pull the shared versions in with using-declarations. For that, the shared side has to expose two more names: crc_of, which moves out of the anonymous namespace and gets a declaration in the payload image header, and a new get_u16 built on payload::load_u16, matching get_u32.

I'd rather make the shared helpers public than keep a second implementation. The builder header gets an include of the payload image header so the using-declarations resolve. Callers should see the same signatures and behaviour. I still need to check that no other translation unit defines a crc_of or get_u16 at namespace scope that would now clash at link time. A quick test could read a u16 written by put_u16 back through get_u16. Another could check that reseal_record leaves the stored CRC equal to what crc_of gives with that field zeroed.